The encoder's end-of-stream flush happens in two places that behave differently. Finishing a run flushes through the normal packet path, but only marks the encoder as drained when that succeeds. Closing with a drain request flushes again through a separate loop that throws packets away. A failed finish can therefore be flushed a second time at close. The encoder should be flushed at most once, the same way in both places.

Right now `finish_reencoder` sends a null frame to `avcodec_send_frame` and then calls `drain_encoder`. It sets `r->drained` only after both succeed. `close_reencoder`, when asked to drain and `r->drained` is false, sends its own null frame and loops over `avcodec_receive_packet`, unref'ing each packet. So there are two copies of the end-of-stream logic. Only the second one skips `drain_encoder`, and it also ignores errors. If the flush in finish fails partway, `drained` stays false, and close sends end-of-stream to an encoder that has already had it. I want one helper, `flush_encoder`, that sets `r->drained` before it sends the null frame. It then drains through `drain_encoder` and reports failure through `fail`. Both finish and close call it. Setting the flag first is the point: whether or not the flush succeeds, the encoder is never flushed twice.

On close the result is deliberately ignored, as before. Any error only reaches `r->why`, which nobody reads at that point. A difference to check is that packets drained at close now probably go through `drain_encoder` and into `r->out` instead of being discarded. That should not matter for a reencoder being torn down, but it is worth a look. Finish no longer needs its own `r->drained = true`. A test should cover three cases. A flush that fails during finish, followed by a close with drain, must not send end-of-stream again. A close with drain and no finish must still flush once. A successful finish must still copy the extradata into `config`.